Two test suites each carry their own checker for the SHOW_DETAIL reply line ("MESSAGE depth D [reason R] [score S] nodes N nps N time T pv ..."), and the two have drifted apart. The reply-form check accepts lines the detail test rejects, such as a score with a leading zero like "+05" or "win in 0". So a malformed detail line can pass one suite and fail the other, depending only on which suite sees it. There should be one definition of a valid detail line, used by both suites, so they always agree on what the engine may print.

Right now `checkReplies` in this file relies on a local `isDetailLine`. It splits the line on single spaces and walks the words. After "reason" it skips one word of any kind, and it checks the pv moves with `isMoveReply`. For the score it accepts "0", a signed run of digits, or "win/loss in N". It never rejects leading zeros, so "+05" and "win in 0" get through. The other suite's `parseDetail` rejects both of those. It also explicitly rejects doubled blanks and a trailing blank. And it actually pulls out the depth, reason, score, nodes and pv cells into a `DetailLine`. Two grammars for one documented form will keep diverging, and the looser one hides bugs.

I'll move the parser into a shared testkit header, `testkit/detail_line.hpp`, exposing `parseDetailLine` that returns `std::optional<DetailLine>`. Both suites will include it. I'm taking the stricter, richer parser rather than the boolean one, because the move-request test needs the parsed fields and a boolean check can't give it them. Here, `checkReplies` only needs a yes or no, so it tests the optional for truth. It has to build a `std::string` from the `string_view` line first, since the parser works on `std::string`. After that, the local `isNumber` and `isDetailLine` go. `isMoveReply` stays, because it still checks plain move replies. I should also look at whether includes such as `<vector>` or `<algorithm>` are still needed in this file, and likewise `<optional>` and `<sstream>` in the other one.

Edge cases to keep in mind:
- An empty line must not reach the parser's `text.back()`. It fails on the missing "MESSAGE" first, so that's fine.
- A "reason" with nothing after it must fail.
- Any line with doubled or trailing blanks must now fail this suite too.

A test of the shared parser should pin down that it accepts "0", "+12" and "win in 5". It should reject "+05", "win in 0", a missing "pv", a non-move pv word, and doubled or trailing blanks. It should also check that depth, nodes and the pv cells come back as written.